Several places each read the client's CADCLI row in their own way. Examples are the exercise lookup in the data fixes, the error report header and the annex headers. Each picks out different columns (MEXER, CLNT1, SECN, ENDERE, CGC) with its own trimming. Every place should read that row the same way so the fields agree everywhere.

This file keeps a local readClientRecord. It opens a transaction, selects from CADCLI, commits and fills a ClientRecord with only MEXER (trimmed), SECN and CLNT1. Other code reads the same row on its own. exerciseOf in the data-fix tool checks that MEXER exists and trims it. The error report uses a snapshot read-only transaction to pick CLNT1, ENDERE and CGC. The annexes use readClientHeader. These copies already disagree on trimming and on which columns they expose. That is why I want one shared reader, declared in app/client_record.h and carrying the full set of fields (ENDERE, CGC, CID and the rest). Extending this local copy would keep it private to one file.

So I drop the local version here and rely on the shared header, which this file probably needs to include. The shared reader must keep mexer trimmed and must return nullopt when CADCLI has no row, since callers fall back to an empty string or a default ClientRecord. Tests should cover an empty CADCLI table, a padded MEXER value, and the annex and error-report headers still showing the same client name.